The board interface test file does not match the formatting the rest of the project uses: it has two-space indentation, short wrapped lines, the star or ampersand bound to the name, and a single space before trailing comments. It should be brought in line so that later edits produce clean, reviewable changes. While doing that, the test for faces and captions by game kind and debug mode should also cover layout, not just visibility. It should check that each card has the expected size with its caption aligned to it, and that in debug mode the play-area outline sits where expected.

The file holds the interface tests built on BoardTest: panel displays, player dimming at start, faces and captions, missing pictures, the player strip, and the text column. The logic is sound, but the layout is not. It uses two-space indentation, wraps at roughly 80 columns, writes `const Label &value`, and puts one space before trailing comments. The project style is probably a wider four-space layout, with the reference bound to the type and two spaces before comments. Every edit here fights that gap, so I want to reformat the whole file in one pass and keep the behaviour of every existing assertion the same.

I will not rewrite assertions while I do this. The tuples stay tuples, and only the line breaks change. Where a loop body is a single statement, as in the player strip loops that set names and visibility, it can sit on one line with its `for` or `if`. The short `continue` and the caption lambda collapse the same way. The namespace-closing comments get the two-space spacing too. Nothing in `group`, the expected slots, the captions like " 7 " and "  16  ", or the 600 - (41 + 8) arithmetic changes.

The one real change is in FacesAndCaptionsShowByGameKindAndDebugMode. Today it checks which picture each card shows, whether the caption label is visible, and the caption text. After the loop it checks only that `shp_PlayArea.visible()` matches `debug`. That leaves placement unchecked. A card could come out the wrong size, or its caption label could drift from the card, and the test would still pass. The same is true if the play-area outline were drawn in the wrong place.

So I will add two things. For each sampled card (k of 0 and 15), the test asserts that `img_Card[k]` is 80 by 80 and that `lbl_Card[k].left()` equals the card's left. That comparison is relative, so it does not depend on grid arithmetic. For the outline, I keep the visibility check inside the per-case loop so it runs after each build. When debug is on, the test also asserts that the area's left, width and height are 121, 663 and 535. I only check geometry in the debug case, because a hidden shape's position is not meaningful behaviour to pin down.

Keeping the outline check inside the loop matters for correctness. In the current code it sits after the inner card loop but still inside the case loop, so each case is already checked. I keep it per case and attach the geometry to it. The three cases are game kind 0 without debug, kind 1 without debug, and kind 0 with debug. Only the last one exercises the geometry, which is enough, since debug mode is what shows the outline. The tail of the test, which covers a short deal and a reference past the card file, stays as it is.

Beyond this file, nothing needs to change for the reformatting. The new assertions rely on the existing build of the board placing cards and the outline as the fixture sets them up. If 121, 663 and 535 do not hold for the fixture's 800-wide board, that is a real layout difference I need to look into before landing, not something to adjust the numbers around.